The integration test families mark an instance as one the integrator must get right when its feature is wide enough or when some preview point shows it. For the gaussian, continuous and feature-anywhere families, that "seen" judgement looks at the bare bell or cusp shape, ignoring its amplitude. It also counts any positive value as seen, even a subnormal one. So instances whose feature never shows up in the formula's actual values get flagged as required. The judgement should match what the evaluated formula really shows, so that wrong answers on required instances mean a real failure.

Today seenByPreview walks the preview points and reports the feature as seen once some |g| exceeds 1e-12 of the background and is above zero. The three families that call it (gaussian, continuous and featureAnywhere) all pass a background of 0, so the test reduces to "g is positive anywhere". Each of them passes only the shape, exp(-c²t²), exp(-c|t|) or exp(-u²), without the amplitude V or H that the formula string actually multiplies in. The result feeds the last argument of over, alongside 1/c >= kWideFeature, which marks the instance as one that must come out right or be refused.

That gives two errors. The first is the missing amplitude. V is drawn from decades(-3, 3), so the real preview value can be up to a thousand times larger or smaller than the shape alone, and whether the feature shows depends on that product. The second is the zero-background case. With base 0, a subnormal value counts as seen, but the formula's own arithmetic loses such a value: it carries too few bits and rounds away. An integrator evaluating that formula never sees it either, so holding it to "must be right" is unfair.

I fix both where they arise. Each lambda returns the amplitude times the shape, which is what the formula evaluates. In seenByPreview the threshold becomes the larger of 1e-12·|base| and DBL_MIN, with a strict comparison. When a background exists the relative bound applies unchanged, and when none does a value must be a normal double to count. I prefer this to an arbitrary absolute floor, because DBL_MIN is exactly where precision starts to drain away. The comment above the function has to say this too. Any other callers of seenByPreview probably gain the same floor and need a look.

Alongside this, the benchmark tally now counts wrong results on decided instances separately, and the integrator's kUnseenShare tightens. Those numbers only mean something if "decided" is honest. A test should pin down several cases. A value exactly at DBL_MIN with base 0 is not seen, while one just above it is. A nonzero base still uses the relative bound. A gaussian instance with a small V, whose shape is normal but whose product is subnormal at every preview point, is no longer marked seen. A large V can lift a subnormal shape into view.